Every drawing entity and block entity keeps its groups beyond the model through a reference-counted shared pointer, and most entities have none. Each one still carries the pointer's size, and every entity that does have extra groups needs its own heap allocation. Large files hold many entities, so this adds up. I want those groups to live with the drawing instead. They should still be read once and never changed, copies of an entity should still be able to share them, and they must still be written back exactly as they came.

Today `DrawingEntity::extra` and `BlockDef::entityExtras` hold a `std::shared_ptr<const ExtraGroups>`. A null pointer means the entity has no extra groups. The reader builds the groups with a function named `extraGroupsOf` and wraps non-empty results with `make_shared`. The writer then calls `.get()` to pass a raw pointer to `entity`. The groups are never changed after reading, so shared ownership adds nothing but a control block per record. It also puts the pointer's size on every entity, including the many that have no extra groups.

I'll store the groups in a `std::vector<ExtraGroups> extraGroups` on `Drawing`. Each entity will reference them with a `uint32_t`: index + 1, with 0 meaning none. That matches how `slotOfId` already encodes a missing entry. Placing the `uint32_t` after the `bool erased` probably packs it without extra padding. Copies of an entity keep sharing the groups, because copying the number copies the reference. Since nothing erases entries from the vector, a stored index stays valid. The catch is that the index only means something within the drawing that holds it. Copying entities into another drawing would need a look, probably in any clipboard or merge code.

Lookup goes through a new free function that returns null for 0 or for an index out of range. That helper wants the name `extraGroupsOf`, so the reader's splitter becomes `splitExtraGroups`. The writer's two call sites switch to the helper, and the `<memory>` include is no longer needed. A test should check three things. An entity with extra groups round-trips them. An entity without any gets 0 and the lookup returns null. A block whose `entityExtras` is shorter than its entity list still writes its later entities without extra groups.